The transport tests cover the connection-operation state machine and the pending-connection waiter. They do not cover two things a host relies on. The first is building a transport session itself through the public initialiser: it should get its ID and streams, and the library-only parts should stay empty. The second is a transport that offers both the plain and the operation-scoped contracts. The client must still be able to find the richest contract by casting, and the two sets of `connectSession` and `disconnect` overloads must stay callable side by side. Both behaviours should be pinned by tests. The touched tests and headers should also follow the project's formatting style.

Today `TransportConnectionOperationTest` and `PendingTransportConnectionTest` exercise the operation and the waiter in isolation. Nothing checks what a host gets when it builds a `QZBLETransportSession` from an ID, a FOTA channel pointer and two streams. Nothing checks how the transport hierarchy behaves when one class implements several contracts at once. A host that supplies its own transport does exactly these things, so a regression would surface only in an integration.

For the session, I want a test that builds one with `QZBLESessionID("AA:BB")`, a null `zhongkeFotaChannel` and fresh event and raw-data streams. It should then check that the ID round-trips and that the library-managed fields stay unset: `connectionToken` has no value and `lifecycle` is null. It is also worth moving the session after feeding its raw-data stream. Reading the bytes back from the moved-to session shows that the streams travel with the session rather than being left behind or copied.

For the contracts, the risk is structural. `QZBLEExternalPeripheralTransport` derives from `QZBLESessionTransport` and `QZBLETransport`. `QZBLEOperationScopedExternalPeripheralTransport` derives from the operation-scoped session contract, a separate root. A class that inherits both ends up with `connectSession` overloads of different arity from the two roots, and with `disconnect(const QZBLEDevice&)` next to `disconnect(const ConnectionToken&)`. That is where name hiding or ambiguity would bite. A test double that overrides every pure virtual of both branches settles the matter. Its hooks record calls, including the operation's generation, and it builds sessions through a small static helper. If it compiles and instantiates, the overload sets coexist.

Casting is how the client is meant to pick the richest contract, so the test should cast from the double held as a `shared_ptr<QZBLETransport>`. From there, `dynamic_pointer_cast` should reach the scoped session contract, the scoped external contract and the plain external contract. This is a cross-cast between unrelated bases, so it only works because the concrete type is polymorphic through both. The test should then connect through the scoped pointer with `TransportConnectionOperation::make(5)` and check that the session ID matches the device's UUID string. After that it disconnects by a token of generation 5 through the scoped pointer and by device through the base pointer. The recorded calls must come out exactly as "scoped generation 5", "disconnect(token 5)" and "disconnect(device)". That proves each call dispatched to the intended override. The recorded generation uses `value_or(0)`, so a missing generation would read as 0 and fail the test rather than crash it.

The test file needs includes for the types the double now names: `QZBLEEvent`, `QZConnectOptions`, `QZExternalPeripheral` and `QZScanOptions`. It probably compiled before only because these arrived transitively or were not named at all. The `executor` override has nothing useful to return, so it throws a `std::logic_error`. The scan and stream methods return fresh streams.

Separately, the formatting has drifted from the style the rest of the code follows. Access specifiers sit at column zero instead of being indented by two, and several lines run past the column limit. These include the multi-statement lambdas in the state-transition table, the `connectSession` declarations in the transport headers, and some long expectations and helpers in the peripheral-session and log-context tests. I'll reformat those files so they match, without changing behaviour. The header edits must stay signature-identical, or the new double's overrides would stop matching.